The header comments of the chat controller and the chat transcript have overlong, awkwardly wrapped lines, and one sentence in the controller reads poorly. ChatController also re-exports a history page size constant that duplicates ChatTranscript's. Tidy the comments and drop the redundant alias so the headers read cleanly.

The controller's opening comment lists its four providers in one long line: "the composer's and the approvals and questions'". It reads as if the composer owned the approvals. It also says "several writes of one step inside a ProviderBatch", which is looser than meant, since all of a step's writes go into the batch. I'll rewrap it to the normal width, put a comma after "the composer's", and say "the writes of one step". The transcript header has the same overlong first line, so I'll rewrap it too without changing its wording.

ChatController::kHistoryPageSize only forwards ChatTranscript::kHistoryPageSize. Keeping two names for one value invites drift, so I'll remove the alias and keep the transcript as the single owner. I still need to check whether any caller, for example paging code or a test, refers to ChatController::kHistoryPageSize, and point it at ChatTranscript's constant. Nothing else should change in behaviour, so the existing tests only need to build and pass.